On the system screen, turning the DISPLAY dial changes the parameter, but the value box next to the dial should show the new value right away, without waiting for something else to repaint the screen. Its immediate repaint should also look exactly like the box does after a full redraw of the screen. Nothing in the system screen tests checks this today. I want a test that proves both: the box shows the new number at once, and the quick update matches a full redraw. The box is the operator's only readout of the dial.

The system screen test file finds panes with a local recursive `Collect` template that does a `dynamic_cast` on every child. It finds radios by caption with a `Radio` helper that walks those results and compares `GetTitle()`. The new test also needs to find the value box captioned "DISPLAY" and to read the device pixels under a pane. Other system screen tests will probably want the same lookups. So I'll move pane search, radio-by-caption and box-by-caption lookup, and the pixel grab into shared system-screen test support under `test::`. `Find<T>()` and `Radio()` then become one-line forwards, and the existing tests keep calling them as before.

On the product side, the box listens to the dial's parameter. A change made through the dial reaches it as a change from outside. That arrives through `RefreshPane`, which today calls `RequestRedraw()` directly. I'll route it through a new `CHMIPaneCtrlHolder::Refresh()`, so the holder owns what "refresh" means and every pane with a holder takes the same path. Nearby, `_CPrmListenerVar` becomes `CPrmListenerVarBase`. Names that start with an underscore and a capital letter are reserved in C++. The comment now says what the base does: binding, anchoring to the notifier, marking the variable changed. Whether the box repaints promptly depends on that path, so the test has to go through it end to end rather than poke the box directly.

The test drives the dial the way the hardware does. It steps the cursor through the `CHMICursor` interface, which is what a value key or the data dial calls. That means no shortcut setter that might skip the notification. I take the second `CLCDCrsDialSP` on the screen as the display dial. After two ticks the parameter at `kDisplay` (0x17000026) should read 7, and I assert that first so a wrong starting state fails loudly. Three steps of -1 should each report success and leave 4. Then `service.Tick(2)` delivers the parameter notification and `Ticks(2)` lets the screen draw.

The test pins three things. First, the box's own view is right: formatting `GetShownValue()` with `FormatValue` into a buffer of `kTextSize` must give "4". Second, the pixels under the box differ from the snapshot taken before the turn, which shows the repaint happened without any forced full redraw. Third, after `screen->RequestRedraw()` and two more ticks, the pixels under the box equal the ones from the quick repaint. That catches a partial redraw that leaves old digits behind, clips differently, or draws the box in another state than a full pass would.

For edge cases, comparing only the pixels under the box keeps the test off the dial's own drawing and the rest of the screen. Those may legitimately change between the two snapshots. Checking the shown value as well as the pixels separates two failures: the box getting the wrong value, and the box getting the right value but not repainting. Asserting the start value of 7 guards against the parameter address drifting.

Beyond this file, the shared support header and its helpers need writing. The new include for the value box and `<array>` go in here. The holder class needs the new `Refresh` declaration beside `OnChanged`. Every remaining use of the old listener base name needs renaming, and I still need to search the project to find them all.